The Win32 window falls behind the shared form layer. The report's context menu can only save the sheet or copy the results. The Qt build is gaining a third item that exports the results as a workbook, and Windows users need the same command in the same menu. The form layer is also replacing the yes/no "stale results" signal with a result state and is giving marks richer content. The Win32 window has to follow that new interface, and it must be able to paint an impossible pier's fields, S and V in rose so the user sees the problem at a glance.

Today the report's popup menu in HdunWindow has a separator, then the save-sheet item with its shortcut shown after a tab, then the copy-results item. onCommand sends kSaveSheetCommand to m_controller.saveSheet() and kCopyResultsCommand to copyResults(). The controller now has exportWorkbook(), and the Qt side places an export action between save and copy. I add kExportWorkbookCommand (2003) next to the other ids, append the item between save and copy using form::kExportWorkbookCaption, and handle it in onCommand by calling m_controller.exportWorkbook(). The item gets no shortcut text because the form layer only supplies one for saving. A public exportWorkbookCommand() lets tests drive it the same way as the other two.

The bigger job is the View interface. showMark used to take an optional tooltip string, and showStale took a bool. The new overrides are showMark(int, const std::optional<form::Mark>&), showResultState(form::ResultState) and editTitleBlock. The old bodies here, together with onControlColour, are built around the bool: m_staleTips tracks whether the stale tip is attached to S, V and Text1, and the colour handler greys the result text when state().resultsStale() is true. Patching that in place would add even more branching to an already crowded file. So I remove showMark, showStale and onControlColour from this file and write the mark and result-state painting fresh in a separate hdun_marks_win32.cpp, as the header comment says. Where onControlColour lands and how it is declared still needs a look once that file exists. The title dialog goes into title_dialog_win32.cpp.

One new resource is needed. An impossible pier is painted rose, so alongside m_markBrush the window owns an m_roseBrush. I create it in create() from ToColorRef(form::kUnbuildableBackground) and free it in the destructor. Freeing both brushes in one loop keeps the null check, since the destructor can run even when create() was never called or stopped early. m_staleTips becomes m_resultState, starting at ResultState::Current, so the tooltip bookkeeping can tell which tip, if any, is currently attached to the result controls.

There are edge cases. A WM_CTLCOLOR* message cannot arrive before m_roseBrush exists, because create() makes the brush before CreateWindowExW, so the new colour code does not have to handle a null brush. The keyboard-opened menu still anchors at the report's corner, and adding one more item does not change that. The dispatch order in onCommand does not matter, because the three ids are distinct.

Other pieces move with this. The Qt window drops its own showMark and showStale and kStaleText in the same way, and the shared form layer defines Mark, ResultState, TitleValues and the new captions. All platforms have to compile against the same View, so nothing can stay on the old signatures.

Tests should pin down the following. The popup menu lists save, export, copy in that order, with the export caption taken from the form table. Choosing the item by keyboard, moving up twice from the end and pressing Enter, reaches exportWorkbook, and so does exportWorkbookCommand(). The title dialog shows captions from the form's title fields, each followed by the full-width colon, has a multi-line basis field, and responds correctly to both OK and Cancel. The fields of an impossible pier, S and V, read back the rose background, checked by sampling the pixel the way FieldBackground does.